Many UI test fixtures repeat the same boilerplate. Each one builds a Linux default keymap, installs it with ui::SetKeymap, and keeps a keys::Map member alive for the test. The canvas test fixture should get this from one shared place, as the others should, so the setup is defined once and cannot drift between suites.

CanvasTest derives from ui::testing::UiTest. Its SetUp calls UiTest::SetUp, fills a member map from keys::NewMap(keys::Defaults("linux")), and passes &map to ui::SetKeymap. Only then does it create the 32×32 document, the surface and the first frame. The map has to be a member, because the keymap holds a pointer to it and that pointer must stay valid for the whole test. The same three lines and the member appear in the quit and unsaved dialogs, the popups, the menus, the launcher, the knife, the picker, the orbit and the generate panel fixtures.

I'll switch CanvasTest to a base class, KeyedUiTest, that owns the map and installs it. The fixture then just calls KeyedUiTest::SetUp before its own document setup, and its map member goes away. The order matters: the keymap must be installed before frame(At(0, 0)) runs, so the base call stays first. Every fixture uses the same "linux" defaults, which makes one shared base enough. No per-suite parameter is needed.

The canvas tests themselves should pass unchanged. That confirms the key handling sees the same bindings as before.